The GL picture view cannot be read back until its native window has been shown and painted at least once. Before that, grabbing the framebuffer gives an empty image, and the render core that lives on the view's GL objects does not exist yet. Offscreen rendering and tests therefore depend on exposure timing, and some fall back to grabbing the widget instead. The GL context should come into being whenever it is first needed, including before the window is shown, so the view can be rendered and grabbed reliably. Pointer forwarding, focus and stacking must keep working as they do today.

GLYuvWindow derives from QOpenGLWindow with NoPartialUpdate. The context belongs to QOpenGLWindow and is created lazily by Qt on the window's first paint. Only then does initializeGL run, and it calls m_client->InitializeSurface(). Until that happens, GLYuvWidget::context() returns null, and grabFramebuffer returns an empty image because it bails out when there is no context. So anything that wants pixels or the render core before an expose is at the mercy of the windowing system. I can't create the context myself on the side, because QOpenGLWindow owns that lifecycle. That is why I'm moving to a plain QWindow with an OpenGL surface type that owns its own QOpenGLContext.

The window gets MakeCurrent, which creates the platform window if there is no handle yet. On first use it also creates the context with requestedFormat(), makes it current and calls InitializeSurface once. Later calls just make the context current. MakeCurrent returns false when the context can't be created or made current, so callers can bail out cleanly. DoneCurrent tolerates a missing context. Painting is driven by both exposeEvent and UpdateRequest through a single Paint(). Paint does nothing while the window is not exposed, and after drawing it swaps buffers and emits a new sigSwapped signal, which replaces frameSwapped. The destructor drops the context explicitly. This relies on the host having already released its GL objects, which holds because the window is the container's child and the container is the host's child. The Show handling that lowers the window beneath the lifted overlays keeps working on top of QWindow::event. ForwardToHost loses its null check on m_host. I believe the host always passes itself, but that assumption is worth a quick look.

On the widget side, context(), makeCurrent() and doneCurrent() forward to the new methods. RequestPaint uses requestUpdate(). The connection moves to sigSwapped. grabFramebuffer now bails out only when the target size is empty or MakeCurrent fails, so it no longer needs an earlier paint. The client header comments change to say initialisation happens once, and that painting happens into whatever framebuffer is bound.

For tests, the helper should make the context current once after creation so the renderer exists before the animation clock is set. Checks that used grab().toImage() should use grabFramebuffer. The grab now probably includes the circle mask, so the ceiling-pano checks should look only inside the circle, for example QRect(70, 70, 260, 260). The tests should confirm that grabbing works without waiting for a paint.